A forwarding rule that mails a received fax can hang for as long as the mail server stalls. While it hangs, the program ignores leaving waiting and ignores closing, and a close waits for the poll to end. Pager calls already stop promptly in this situation, but mails do not. A mail that is on its way should stop within about a second when waiting is left or the program closes, and one that has not started should never start. A stopped mail or call should be tried again later, not counted as given up.

Right now the window's stop covers only the pager. stopPagerCalls sets Bell::g_bBellAbort, and only if a poll is running (waiting_.bPolling). It also records in pagerStopRequested_ that the flag is ours to clear. releasePagerCalls clears the flag when the poll ends, when waiting starts again, and in the destructor. The forwarder checks pagerCallsStopped before dialing, and the dialer's abort flag ends a call that is already running. A mail goes through engine_.SendDocument, and nothing reaches it. If the SMTP server holds the message, forwarding sits there. closeEvent then keeps re-arming its single-shot retry because bPolling stays true. INS_StopWaiting can't cut it short either.

The cause is that the stop is specific to the pager, not general to forwarding. I want one notion: forwarding is being stopped. Both a call and a mail obey it. The predicate stays as it is in startForwarding, closing_ || Bell::g_bBellAbort, under the name forwardingStopped. On the forwarder side, sendDocument hands that predicate to the engine through SetSendStop before sending. A mail that sees it aborts by throwing SendStopped, which becomes a stopped result. An alternative would be a separate mail-abort flag on the window, but then closing and leaving waiting would have to set two flags and clear two flags. Reusing the dialer's abort flag keeps the window side a pure rename. The other choice is to check the stop only between rules. That doesn't help, because the hang is inside one send.

In this window the work is renaming stopPagerCalls to stopForwarding and releasePagerCalls to releaseForwardingStop. pagerStopRequested_ becomes stopRequested_, and the routine field becomes forwardingStopped. The comments should say that a mail is cut short too, within about a second rather than a tick, and that closing waits on neither a call nor a mail. The behaviour here stays the same. The early return when no poll is running still matters. The pager list dialog's test calls use the same flag, so we must not set it outside a poll or leave it set afterwards.

Outside this window, several things change. The forwarder result needs a stopped marker. A stopped rule must not be treated as permanent or as used up. It gets its own retry delay, delayAfterStop, so it is not dropped when the schedule runs out. The declaration header changes, and so does the test fixture's callsStopped field. The engine needs the stop hook, and someone still needs to check how promptly the SMTP path polls it.

Tests should cover two cases. In the first, the server holds the message at DATA, the stop turns on mid-send, and the poll returns within a few seconds with the DATA abandoned. In the second, the stop is already on before the poll, and no mail is attempted. In both cases the later retry should mail the fax exactly once, with no duplicate send.